The front panel only offers ports the computer discovers itself. A network serial port such as an RFC 2217 or plain TCP address, or a device node that discovery misses, cannot be picked at all. Users want to name ports on the command line with --port, more than once if needed. Named ports should appear at the top of the port list, with the first one selected, exactly as typed. They should not be probed, they should stay on top after every refresh, and a named port that is also discovered should be listed only once.

Today the panel builds its port list only from the discovery it is given. A refresh probes the ports it has not listed before and lists what it finds, so the user can never reach a name that discovery does not report. The command line now keeps its --port values in the order typed, and both entry points have to hand those names to the panel.

Rather than teach the front panel about command-line options, I want to wrap the discovery. WithNamedPorts takes the platform discovery and the names, and the wrapped discovery goes to TForm1 the same way on Qt and Windows. The panel keeps its single discovery dependency and its refresh logic. Named entries go first, in the order given, and are never probed, because a remote address may be slow or unreachable and the user asked for it on purpose. Discovered ports follow. When a name repeats a discovered port, as ttyUSB1 does in the test, it stays at its named position and is dropped from the discovered part. Selection should land on the first named port, and a later refresh should not move it.

The test runs with probes that open and probes that fail, since named ports must be listed in both cases. It pins down four things: the listing order rfc2217, ttyUSB1, tcp, ttyUSB0; the first named port selected; ttyUSB0 as the only port probed; and, after the discovered set changes to ttyUSB2 and PortsMayHaveChanged runs, the named ports still first and selected with only ttyUSB2 probed. The test file needs the NamedPorts header for this.